Several UI tests repeat the same block to check what Print produces for the active window. Each one sets a printer chooser that writes a PDF to a temporary directory, executes the print command, restores the previous chooser and then reads the PDF text back. The copies already differ in small ways. The wanted outcome is one shared way for tests to get the printed text of the active window, so these tests stay short and consistent.

Today the helical wheel, titration and amphipathy tests each build a QTemporaryDir and install a core::ui::SetPrinterChooser lambda that switches the QPrinter to PdfFormat with a file name in that directory. They then call Execute(cmd::kPrint), restore the previous chooser and read the file with test::PdfText. The copies have drifted: one captures only the path and restores with a copy, while the others capture everything by reference and move the previous chooser back. I'll put one inline helper next to RunningProgram in the shared test support header. This needs the Printing.h, QPrinter and QTemporaryDir includes there.

The helper restores the chooser before returning on every path, so a refused print cannot leave the PDF chooser installed for later tests. When Execute returns false it yields an empty string instead of reading a file that was never written. The temporary directory must outlive the PdfText read, and it does because the read happens inside the helper. Callers that used to QVERIFY the Execute result now lose that direct check. Their content assertions on the text should still fail on an empty result, so they keep covering a refused print. The three tests then call test::PrintedText and apply simplified() where they used it before.